Every place that reads a line's parameter values has to know how the processor lays them out. Those places are the effects' settings, the engine's lines, the processor's accessors and a test fixture. Live stems are stored stem-by-line, blocks line-by-block, swing and trigger mode as separate appended pointers, and the globals as loose fields. I want one per-line view of a line's values that everything reads. Then the layout is bound once, from the parameter descriptions, and cannot drift between readers.

Right now LineSettings holds a reference to the StemValues table, a [stem][line] array of atomic pointers, plus its line number, and indexes that table in live(). engine::Line does the same through a LineSources bundle, which also carries separate atomics for swing and trigger mode. The processor keeps liveValues, blockValues, appendedValues and three global pointers, and each of these is filled by a branch in bindParameter. Every reader repeats the indexing and the relaxed load. Any new per-line value means new plumbing through each of them.

I'll have LineSettings take a LineParameters reference and forward live(stem) to it. The line index goes away because the view already belongs to one line. It is better to pass this view than to keep passing the whole table with an index. Line::bind then needs only the view and the PatternStore. swing() and triggerMode() read the view's fields through LineParameters::read, and the trigger-mode jlimit clamp stays. The processor's bindParameter fills lineParameters[line] directly. Global and appended parameters go to a place chosen by description, probably through placeOf into the line view or GlobalParameters. The test fixture holds views in place of stemValues. A test should check that liveValue, blockValue, swing and trigger mode read back exactly what the host sets, for every line.